The asset generator draws the sprite sheet only at 720 × 606. On large screens the sprites have to be enlarged, so they come out blocky or blurred. I want the same sheet and mask also drawn natively at 2× and 3×. Every frame should sit in its rectangle scaled by the factor and be rendered at that size, not upscaled. The figures, including the asteroids, should fill their frames in the same proportion as at 1×. The stars should keep the shape of the 1× plus. The 1× sheet must come out exactly as it does today.

Today `make_sprite_sheet` takes no argument. It allocates the sheet and mask at `sheet_w` × `sheet_h`, and the `put` helper renders each model into `frame_rect(frame)` with a fixed sample count, 4 by default. The asteroid frames get their scale from `fit_rock` run on the 1× rectangle. Frame 19 is a pixel-by-pixel mirror of frame 18. The stars are written pixel by pixel: a plus with arms 4 down to 0, plus diagonal glints when the arm is at least 3. All of that geometry is tied to the 1× layout, so a larger sheet can't be had without threading a scale through every one of these places.

I'll add `frame_rect(frame, scale)`, which multiplies every field of the 1× rectangle, and give `make_sprite_sheet` a `scale` parameter that defaults to 1, so existing callers don't change. Inside, every rectangle lookup uses the scaled form, including the frame 18/19 mirror, whose loop bounds come from `a.w` and `a.h` and therefore scale on their own. The render margin also has to grow, so `o.margin *= scale`.

Sample count is the subtle part. A pixel at 3× covers a ninth of the area, so keeping 4 samples per side would cost a lot more for no visible gain. I'll divide the count by the scale, rounding up, with a floor of 2. One sample per side would break the coverage threshold that decides the mask, because a cut through a pixel needs at least two samples to register partial coverage. At scale 1 I keep the literal sample count rather than passing it through `samples_at`. For 4 and 3 the result would be the same anyway, but going direct makes it obvious the 1× output can't drift.

For the rocks, I could call `fit_rock` on the scaled rectangle, but its probe uses a `- 0.5` pixel allowance and a 0.8 factor, so the fit wouldn't be exactly linear in size. Fitting on the 1× rectangle and multiplying by `scale` keeps the rock the same fraction of its frame at every scale. The local variable named `scale` collides with the new parameter, so I'll rename it `fit`, and the tumbling rocks' scales become `fit_small` and `fit_large`.

The stars need a new form. Enlarging the pixels by duplication would look blocky, and redrawing the plus at a larger size would change its shape. Instead I'll walk every pixel of the 9·scale square and map it to the 1× pixel it falls in (`ix`, `iy`) to decide membership: across, down, or a glint. The brightness then comes from the continuous distance of the pixel centre (`u`, `w`), so the arms fade smoothly inside each enlarged pixel. At scale 1, u equals ix and w equals iy, so the distance, colour and glint placement match the old loops exactly. The one difference is that the old code wrote the centre pixel twice with the same value. I use `std::abs` on ints, hence `<cstdlib>`. Pixels where p stays 0 are skipped, so the sheet's black surround and white mask remain untouched there.

Callers then need to produce the 2× and 3× sheets and masks and write them out. A contact sheet comparing the scales would help review. A test should check that `make_sprite_sheet(1)` is byte-identical to the current output, and that the 2× and 3× images have dimensions exactly scale times 720 × 606. It should also check that scaled frame rectangles don't overlap, and that masked pixels stay inside their frame rectangles at every scale.